The benchmark times renders alone and in batch against plain conversions and against ffmpeg, but says nothing about merged runs, where a batch of tracks is joined into one MP3. Merged output is now meant to be encoded only once, so its cost should come close to simply joining the same tracks. I want the benchmark to time a merged run for each multi-track set. The baseline should be SoX joining the same tracks into one MP3 at the same bitrate. The legend should explain the row and give the target for it, so a slow merge shows up next to the other figures.

Today `RunScenario` takes a `bool batch`. When it is false, the Velisto path renders one track per `RenderRun` with `SetParallel(1)`, each one timed after a plain conversion of the same track. When it is true, all tracks go through one run with `SetParallel(0)`. `Measure` forks, runs the scenario in the child, and writes one "seconds plain" line per `Timing` to the times file. `main` builds a row per interval for alone, for batch (only when the set has more than one track) and for ffmpeg. Nothing covers `settings.merge`, so the join path is never timed.

A bool cannot name a third case, so I replace it with a `Mode` of Alone, Batch and Merged, and thread it through `RunScenario`, `Measure` and the `row` lambda. A merge is a batch that writes one file, so inside `RunScenario` I keep a local `batch` flag equal to `mode != Mode::Alone`. That way the existing parallelism choice and the ffmpeg and batch branches read as before. The shared `render` lambda sets `settings.merge` from the mode and gives the merged file a fixed `mergeName` of "merged". Alone and batch runs leave merge off, so their output should not change.

The baseline needs its own branch, because comparing against plain per-track conversions would be the wrong yardstick. A user who wants one MP3 could run SoX over all the tracks with `-C` at `kBitrate`. That is the fair floor, since the merged render now writes WAV parts and encodes once. The command runs the bundled `./sox` from `g_resourceFolder`, writes `plain.mp3` into the out folder, and the render follows it. Then the same `render` lambda runs over every track with merge on, and the branch returns a single `Timing`. I set `timing.plain` only when the shell call reports success, as I expect the other baseline calls do; that needs a look. `timing.seconds` becomes -1 when the render fails, as on the other paths. The branch has to come before the existing `tool == Tool::Velisto && batch` branch, because `batch` is also true for Merged and that branch would otherwise catch it. The two outputs, `plain.mp3` and the merged file, have different names in the same folder, so neither overwrites the other.

I add one merged row per set, and only when `set.count > 1`, since merging a single track means nothing. I pin it to an interval of 10 seconds rather than running it for every interval. One representative watermark spacing is enough to show the cost of the join, and the merged row is only for Velisto; ffmpeg has no counterpart. The row label ends in ", merged" to match the alone and batch labels.

The legend has to describe the new row and its baseline, quoting the SoX command form, and add a target of merged <= 1.1 next to the existing alone and batch targets. A merge renders everything and then encodes once. That should cost only a little more than SoX's own decode and encode, so a target close to 1 seems right. I reflow the legend so peak memory gets its own sentence.

The benchmark is not a unit test, so correctness of the join belongs to the run tests: a WAV merge equal to the concatenated renders, and an MP3 merge with no gaps at the seams and one encoder's delay. Here I should check that the merged row prints a ratio rather than "failed", that the child writes exactly one line for it, and that the alone and batch rows come out as before.